Drawing many rotated sprites is slower on the CPU side than it needs to be. Each rotated draw repeats trigonometry it already has, and it works out the mask region even when masking is off. The submitting thread's per-call cost should drop, measured against other renderers, with pixels and return values exactly as they are now, whether or not a mask is set.

Today `SetUpRotation` calls `std::cos` and `std::sin` twice. Once is for `angle` and once for `-angle`, to get the forward and the backward turn as fixed-point values through `Trunc`. `DrawRotaGraph` always calls `RotatedMaskBox` and only then checks `gDraw.maskEnabled`. It does this before and after `G_DDraw_DrawRotaGraph`, so the box is built and thrown away whenever no mask is set. With thousands of sprites a frame, these are pure overhead on the submitting thread. It is the cost the benchmark now reads with per-thread CPU time.

For the rotation, I compute `c` and `s` once. I take `cosB` equal to `cosA`, and `sinB` as `Trunc(-s * FixedOne)`. This gives the same bits only if the maths library keeps cosine even and sine odd exactly. The common implementations reduce on the absolute value and restore the sign, but that assumption belongs in a comment. Negating before `Trunc`, not negating `sinA` after, keeps the rounding identical to the old `sin(-angle)` path. That matters if `Trunc` does not round symmetrically about zero.

For the mask, I return straight from `G_DDraw_DrawRotaGraph` when masking is disabled. The enabled path stays as it is. A test should compare `SetUpRotation` output against the old two-call form over many angles, including zero, negatives and multiples of π. It should also check that frames match with the mask on and off.